The hub's Yahoo test repeats coverage that belongs in the end-to-end suite. It checks that buddies of a handed-over Yahoo account join the Tazu contact list with their correct connected state, but on the fake runtime. That check should live in the end-to-end Yahoo test, where the real programs run in separate processes. It should cover an offline buddy as well as online ones. The hub test should then only cover releasing the adapter and a wrong password.

The HubYahoo fixture currently has a test, ContaRecebidaEntraEOsAmigosAparecemNaLista. It brings bia online on the simulated server, calls EntrarNoYahoo, and asserts several things: one AoConectarComunicador; bia found via Contatos.Localizar as connected with Status 1; caio present but not connected; one AoReceberContato for caio carrying Comunicador="Yahoo". The end-to-end test already drives tazu-cli, tazud and tazu-sim-yahoo as separate processes. It waits for AoReceberContato for bia_y and eco_y with Conectado true. So the online half of this hub test is duplicated there, and only the offline half is missing. I would rather keep one place that pins down buddies joining the list, and the real-process path is the more faithful one. The hub test then stays focused on adapter lifecycle and the wrong-password report.

So I drop the buddy-list test from the hub file and rewrite its header comment. The comment should say the hub file covers release after logoff and the wrong-password case, and point buddies and messages to the end-to-end test. In the end-to-end test, I give ana_y an extra friend, zeca_y, declared as an account with no Amigos. No client logs zeca_y in, so zeca_y stays offline. I then wait for AoReceberContato for zeca_y with Conectado false. That covers the offline edge the caio assertion covered before. I also update that file's header to mention buddies, online or not. The Status value check for bia has no counterpart in the end-to-end waits, so that detail goes unchecked.